A show with a huge cue description, megabytes of text, makes the cue list and the properties panel crawl. Selecting that cue puts the whole description into a text box, which lays it out again on every change and paint. The panel needs to stay quick with such a cue. The description must also survive untouched: it should not be cut when the panel writes its other fields into the cue, or through a save and reload. Short descriptions should stay fully editable as they are today.

Today PutText and the text lambda in ShowUnloaded put the full string straight into the QLineEdit, and WriteText reads box->text() back as the value to store. So a megabyte description is laid out whole on every paint. Worse, anything I do to shorten what the box shows would reach the model through WriteText and cut the stored description. I can't simply truncate the displayed text. The box has to remember the whole text, and the write path has to read it from there. I'll add a ShownText helper that, past kBoxChars (65536) characters, stores the full string as a dynamic property on the box, marks the box read-only so no one edits a fragment, and returns the leading part. Below the limit it clears the property and read-only, so a short cue selected afterwards gets an ordinary editable box again. WholeText returns the property if it is set and box->text() if not. WriteText uses WholeText. PutText compares the shown text, not the whole one, before deciding whether to call the handler directly.

Other places need the same care. The list delegate probably should cut cell text to a short prefix with an ellipsis, avoiding a split surrogate pair. LoadShow should drop the raw bytes and decoded text early. A test should load a huge description, check the box is read-only and shows a prefix, edit another field, save and reload, and confirm the description is unchanged. It should also check a short cue is editable again and its edits are stored.